A box's label in the page drawing does not sit properly on its white backing. The text is placed on a rough guess of where its baseline falls, so glyphs can land off-centre within the backing or run past its edge onto the picture behind it. Labels should be centred in the box, with every stroke of the text drawn on the white paper that backs it.

In `drawBox` each shown line keeps its text, scale and a size whose height is `(unit.height + baseline) * scale`, i.e. the text's height above the baseline plus the part that hangs below it. When writing, the code assumes the descent is a fifth of that total (`descent = line.size.height * 0.2`) and puts the `putText` origin at `size.height - descent` below the corner. That share is a guess, not the font's real proportion, so the baseline is placed at the wrong height. The text then sits too high or too low in its white rectangle, and strokes can probably fall outside it onto the picture.

The measurement already holds the true figure: `unit.height * scale` is the distance from the line's top to its baseline. I'll keep that per line alongside its size and place the baseline exactly there, rather than tuning the 0.2 constant, which would still be a guess for other scales or texts. Box size, padding and the vertical stacking with `gap` stay unchanged. A test should draw a box with a label such as "a.png" on a grey canvas, check the white paper is centred on the box's middle to within a couple of pixels, then blank the paper and confirm the surrounding region is still uniformly grey, proving no ink escaped it.